Several test files repeat the same two bits of setup by hand. One is the check that a database file's header bytes 18 and 19 mark the rollback-journal mode. The other is the permission dance that lets an ordinary user reach the test folders and write the named files while the store stays read-only. This file has its own local helper for the second. A handler test spells out the same calls inline. Other tests compare the raw header bytes with a literal. Each copy can drift from the others. I want both pieces shared by the test support code, so every test uses one definition.

Today this file has a local helper, onlyTheStoreUnwritable. It opens each given folder with permissions 0x7777 and each writable file with 0x6666, and leaves the store readable only, by owner, group and others. Two tests call it before switching to an ordinary user. The handler test does the same three setPermissions calls inline for its read-only case, which is the only reason it includes QFile. The header check also appears in several places as `mid(18, 2)` compared against a `"\x01\x01"` literal: here on the foreign database, in a rest-in-rollback-mode check and in a main-window test.

The ordinary-user support code is the natural home for the permission helper. Every caller already uses AsOrdinaryUser from it, and the helper only matters together with that. I move the body there unchanged, as testenv::OnlyTheStoreUnwritable. In this file I pull it in with a using-declaration, so the call sites only change their capitalisation. The handler test calls it with the folder, the price list and the store, which matches its inline calls exactly, and it drops its QFile include. For the header bytes, I add named constants, kRollbackJournal and kWal, and a JournalFormat(path) reader to the file-bytes helpers. The tests that read a file then compare JournalFormat against the constant. The foreign-database check here already holds the bytes in memory, so it keeps `mid(18, 2)` and only swaps its literal for kRollbackJournal.

One thing needs care. The unwritable-store reader test calls the helper and afterwards chowns the store and sets 0x6444. That order must stay the same, so the helper's read-only setting is overwritten as before. Moving the code must not change any permission value, or the skip-as-root paths and the hot-journal expectations would shift.

No new test is needed. The existing UnusableFiles and Handler tests exercise the helper with the same arguments, and the rollback-mode checks compare the same two bytes. They should pass as before, and the same way when run as root without a "nobody" user, where they skip or note it.